Three problems with `kestrova export` and related commands. First, after writing an Arduino sketch, export prints "Build it with: make -C <folder>" with the folder as is. A folder name with spaces, quotes, backticks, `$(...)`, backslashes or `$HOME` then pastes into a shell as something other than that folder, and can even run commands.

Second, export, jaw, monitor and build echo file and device names containing terminal escape bytes or C1 controls straight to the terminal.

Third, export overwrites sketch files in place. It writes through a symlink left in the folder, and on a full disk it leaves a half-written sketch.

Wanted:
- The printed command reads back as exactly the folder.
- Messages carry no control bytes.
- Every file of a sketch is replaced whole or not at all.

The `CliTest` fixture already starts the tool with `Start`, waits on it with `Finish`, runs it synchronously with `Run` and reads captured `out`/`err` files. `ExportWritesASketch` checks that the output contains "make -C " followed by the plain folder path. `Finish` is defined further down, after the test about names not being printed as terminal escapes. The new tests need it earlier, so I move it up beside `Lines`, unchanged: it polls `wait4` every 10 ms and kills the child on timeout.

For the build command I pull the word after "Build it with: make -C " up to the end of the line. I hand that word to `std::system` as `printf %s <word> >echoed` inside the test folder. The check is that `echoed` equals the folder and that no file `X` appeared.

The parent names cover the awkward cases:
- a plain name;
- a space;
- a backtick with a redirect;
- a single quote with `$(...)`;
- a backslash, a double quote and `$HOME`;
- UTF-8 "été", which must pass through as its bytes.

Because `ExportWritesASketch` still expects the bare path after "make -C ", the quoting in the export code probably has to leave plain words untouched and quote only when needed.

For control bytes, the hostile name mixes ESC sequences, a BEL, raw 0x9B/0x9D bytes (not valid UTF-8) and a UTF-8-encoded C1 control (C2 9B). I run it through five commands:
- export into a subfolder of it;
- export into it directly;
- jaw with a `.wav` of that name;
- monitor with it as `--device`;
- build with a `.kva` of that name.

Exit codes don't matter here, only what is printed. A helper `Harmless` walks the combined output by UTF-8 sequence and fails on any of these:
- a byte below 0x20 other than line feed;
- 0x7F;
- an invalid sequence;
- C2 followed by a byte below 0xA0.

To step through sequences it needs the length of one UTF-8 sequence. The text-encoding code already validates the same thing inside `IsValidUtf8`, so I factor that out as `Utf8SequenceLength` rather than copy the second-byte bounds here. Indexing `text[i + 1]` after C2 is fine because a nonzero length guarantees the byte exists. The output must still contain "x[2J]0;TITLE", so the visible text survives, with the control bytes dropped rather than replaced.

For whole-file replacement, the test:
1. exports once;
2. replaces `show_data.h` with a symlink to a victim file;
3. exports again;
4. expects the victim unchanged and `show_data.h` now a regular file.

That implies writing a temporary and renaming it over the target, which is what `WriteFileSafely` does. Export probably has to route its writes through it. Its temporaries are named `.<name>.saving-<pid>-<n>`, and the companion safe-file test has the next save remove those of dead processes. I still need to check how export writes today.

For the full-disk case I mount a 256k tmpfs. That needs root, so the test skips there, after the symlink checks have already run. It exports once, snapshots every file in the sketch folder, and fills the disk with 4096-byte writes until the stream fails. It then exports a longer program (200 repetitions of two moves) and expects:
- exit code 2;
- an error containing ": No space left on device.";
- a folder identical to the snapshot, so the old sketch is intact and no temporary is left behind.

Then it unmounts.